Levels now run on actor objects (the vehicle, pits and so on) that need the form's keyboard input and sound list. Today nothing hands those to them. Closing the window mid-level also leaves the level's actors allocated and pointing at a dead form. The form should supply both, and clean up after itself on close.

The form builds DXInput1 and DXWaveList1 in loadComponents, but the level's actors have no way to reach them. Actors probably now read keys to jump and play sounds through a shared actorComponents holder declared in actors/actor_components.h. So once the keyboard assigns are set and DXInput1 has polled, I point actorComponents.input and actorComponents.sounds at the form's members. I don't pass them into each actor's constructor. A single hook is simpler than threading the form through every spawn site. The tree start positions the form used to keep in treeStartX_ probably move into the actors as well, so that member goes away.

The destructor is the risky edge. Per the comment I'm writing there, the game state keeps no reference to the actors. So if the window closes while game.levelRunning is true, nothing else frees them, and I call freeLevelActors there. After that I reset actorComponents to an empty ActorComponents, so no stale pointer into the destroyed form survives. Whether freeLevelActors is fine to call after the timers are disabled still needs a look.

Tests should pin down that a level played without any key press ends wrecked, not won. They should also show that closing the form mid-level leaves no live actors and empty components. The frame-loop tests probably need game.normalSpeed set now that the vehicle drives the pace.